Local SQL queries cannot compare a timestamp field with a quoted literal that includes a time of day. A quoted text that meets a date column is read only as a month-first date, so a condition like Registrato = '12/25/2024 10:30' or a range up to '12/25/2024 10:30:01' cannot select rows by their time. Users should be able to write a month-first or ISO date followed by hh:mm or hh:mm:ss against timestamp fields. A plain date field should still reject a literal carrying a time, with the usual "data non valida" message and position.

Right now, when a quoted literal meets an operand whose type is Date or DateTime, meet calls asDate. It parses the text with monthFirstDate, which trims it and accepts either mm/dd/yyyy or an ISO date. It rewrites the literal as a quoted ISO date and types it Ty::Date, even when the other side is a DateTime. Text that does not parse, like '25/12/2024', throws "data non valida: ... (le date si scrivono mese/giorno/anno)" with the literal's position. So a timestamp column can only ever be compared with midnight of a day, and a literal with a clock part fails outright.

My plan is to have monthFirstDate also accept an optional time after the first blank, as hh:mm or hh:mm:ss, and hand back the seconds of the day. Hours must be 0–23 and minutes and seconds 0–59. Trailing junk after the seconds is rejected by checking the sscanf count, and a missing or short clock is an error rather than a silent midnight. asDate then takes the type it is meeting. For DateTime it appends " hh:mm:ss" to the ISO date and types the result DateTime. For a plain Date, any non-zero time throws the same invalid-date error, so Date = '12/25/2024 10:30' keeps failing instead of matching by truncation. I prefer this to always emitting a timestamp, because that would change how plain date comparisons reach the SQL engine. One edge case: an explicit 00:00 against a Date field gives zero seconds and is accepted as the bare date, which seems harmless.

The tests need a DateTime column on the movements table, Registrato, set on row 1 only. An equality written without seconds should match the stored 10:30:00. A half-open range from the bare date to 10:30:01 should also match, which checks that a bare date against DateTime becomes midnight. A refusal case should show that a time against Data gives the invalid-date message at position 48.